Listing appointments over a wide date range can return a very large XML document, and peak memory during that call is much higher than it needs to be. The document exists several times over at once. The same happens with the single-meeting lookups that return XML through a BSTR out-parameter. On memory-constrained hosts this makes large calendar listings fail or strain the process. Peak memory should be cut so that a returned document is held at most twice while it is handed to the caller. The XML the caller receives and the return codes must stay exactly the same.

Right now PlaceDocument takes the document by const reference. It allocates a temporary BSTR from it with SysAllocString, then allocates the caller's BSTR by copying that temporary's bytes with SysAllocStringByteLen, and only then frees the temporary. The caller's CString stays alive for the whole call. So at the moment the second allocation happens, the CString, the temporary BSTR and the output BSTR all coexist, which is three copies of a potentially huge document. ListAppointment makes this worse. Its records vector is declared at function scope, so all the parsed AppointmentInfo data is still alive while AppointmentListXml builds the document and while PlaceDocument runs.

The fix has two parts. First, PlaceDocument takes the CString by value, so callers can move their document in. Once the temporary BSTR holds the text, it swaps the parameter with an empty CString. Calling clear() would not reliably return the buffer, and shrink_to_fit is only a request, but swapping with a fresh empty string frees the memory for certain. After that, only the temporary and the output exist together. Second, in ListAppointment I nest the records vector in its own scope and assign the XML to a CString declared outside it. The records are destroyed before the document is placed, and the document then moves into PlaceDocument.

One could instead skip the temporary and allocate the output directly from the CString's bytes. I am keeping the existing two-step path. SysAllocString reads up to the first null and SysStringByteLen reports that length, so the bytes the caller receives are defined by that path, and keeping it means the output cannot change. The swap alone already gets the peak down to two copies.

Every other call site now has to pass std::move(document): ListRecrrentInstance, DeleteMsgInfo and GetMsgInfo. In each of them the only thing after PlaceDocument is returning found or result, so nothing reads the moved-from string afterwards. I still need to check any other caller of PlaceDocument elsewhere in the file. An empty document has to keep producing an empty BSTR. Related work in other places fits the same goal: the XML writer sizes the document before filling it, ParseAppointments moves each record into the output vector after storing it, and WideCharToMultiByte only computes per-character ends when the buffer is too small.

Tests should pin down that each of the four entry points returns byte-identical XML to before, including text containing "&" and "<", an empty appointment list, and a not-found lookup. The return codes kFound, kNotFound, kListFailed and 0 must stay unchanged. A large listing is worth exercising to confirm it still round-trips intact.